In display-information mode 3, the running stage should also show the world's lights as gizmos drawn over the view, so that light placement can be checked while the game runs. Today mode 3 adds nothing beyond the text overlay in the top-left corner.

The test TheOverlayDrawsOverTheRunningStage renders the running stage with and without the display-information overlay in each mode. It asserts that every pixel outside a corner region of kCornerWidth by kCornerHeight matches the plain frame exactly. It also counts how many pixels change inside that corner. That holds as long as the overlay is only text. Once mode 3 draws light gizmos wherever the world's lights project, pixels anywhere in the view can differ, so the exact-match assertion would fail for mode 3.

I am keeping the test rather than splitting it. Outside the corner, exact equality is now asserted only for modes below 3. The changed-pixel count inside the corner still runs for every mode, mode 3 included. I also update the comment above the test to say that mode 3 draws the light gizmos. The gizmo drawing itself lives elsewhere and still needs to be wired to mode 3. A separate test that checks the gizmos appear where the lights project would probably be worth adding.